When playback stops or seeks, the audio that was already queued is faded out, but what follows is not clean. The equalizer's own tail after the fade is cut off, either by a reset or by the output stopping as soon as the faded audio ends, so an audible click or step can remain. Replacing queued audio can also lose the controls' exact state after an earlier change of course and fall back to an approximation. I want fades and replacements to join what the listener hears without artefacts, and the output to keep running until the controls have truly gone quiet.

Today fadeOutQueued() fades the queued audio to silence and returns the ring frame where silence starts. The wind-down treats that frame as the end of everything. It resets the whole graph, equalizer included, and waits only until that frame is heard before stopping the output. The fade, like every fade here, is applied to the mixer's audio before the controls. An equalizer fed that faded audio keeps ringing for a while after the input reaches zero. Resetting it or stopping at the fade's end cuts that ring-out short. That cut is the discontinuity I want to get rid of.

So the contract of fadeOutQueued() changes. It returns where the fade ends, and it records separately, behind quietFrom(), the ring frame from which the result is actually silent as heard. That frame is capped at where the queue ended at the time, because the silence rendered after that point still passes through the controls and rings out naturally. On the engine side, wind-down drops only the mixer and player state and keeps the equalizer. It reads quietFrom() and waits until the later of the fade end and that quiet frame before stopping the output. For that, the graph's reset splits into a full reset and a dropAudio() that leaves the equalizer alone.

The second cause is in continueControlsAt(). It only looks at the kept controls slot for the kept boundary at or before the position. After a change of course, states kept past that point are forgotten, so the slot often doesn't match and the code falls back to settling the equalizer on history, which is only approximate. I will have it search back through the kept boundaries for the latest one that is still valid and still inside the history. From there it replays the history forward in pieces of kKeptControlsFrames, so the settling buffer never has to hold more than one piece, applying gain switches as before. When the controls have no memory, only the fade needs playing again, so I am adding a fadeOutWithoutMemory() path that plays only the fade again, from where the listener will be once it is done. restoreHistory() will write mixed frames back into the history when a replay has to be undone.

renderOver() loses its fadeInFrames parameter. Its comment now says the controls go on from where they stood for the audio before the frame. The fade-in belongs in the graph, which now starts it at each segment start rather than only at the first player start, and places each file's track gain from its own first frame. m_handOverLeadFrames keeps, from the last hand-over, how far the listener may advance while replacement audio is being made. Edge cases to watch: a queue too short to reach the fade length, a paused or non-replaceable sink returning none, and quiet frames that land before the fade end.

Tests should pin down three things. After a wind-down the output keeps running until quietFrom() and the tail is continuous. continueControlsAt() reproduces the exact output from an older kept state after a change of course. A file queued just after the previous one ended gets its own gain from its first frame.